After an instance has been released, the abuse test only calls every export on the dead handle and then checks that the last-error value stays zero. It never checks what each export returns. Each export should hand back its documented failure value for a released handle and leave the last-error state alone. A test should pin this per export so that any drift points to the export at fault.

Today the test in FailingCallsOnOneInstanceLeaveTheOtherAlone releases `a` and loops over Exports() with Args{1, 1, false}. It throws away every result and then asserts VexCam_GetLastError(a) is 0. That passes whether or not an export returned garbage. Each Export's call already reports whether the export gave its failure value, and the test ignores that. I want to assert EXPECT_TRUE on each call and stream e.name so a failure points at one export. I also want the raw path (`.raw = true`) so the checker sees the unfiltered return. I'll switch to designated initializers, which match how the new unknown-handle test in the exports suite builds its Args.

I'm dropping the GetLastError(a) check. GetLastError is itself an export taking a released handle, so its answer is covered by the table's own expectations. A separate hard-coded 0 would probably duplicate or contradict that. The second Release returning 0 and the checks on `other` stay as they are. The comment needs rewording to say that every export gives its failure value and leaves the ok flag alone.